In the bulk benchmark, the ratios of APPEND FROM to cp and of shared to exclusive append are not reliable on a machine that is doing other work. Right now cp runs all of its repetitions first, then the exclusive appends, then the shared ones. Each side gets a different share of the machine's slow spells, so a ratio can pass or fail its target by chance. The sides of each comparison should meet the same conditions. Each reported ratio should also show its spread, its lowest and highest value, so a reader can tell a real difference from noise.

Today the bulk benchmark times each side as its own block. For each input format it calls bench::repeat for cp `runs` times. It then loops over exclusive and shared and calls bench::repeat again for each mode. Each append run first copies the empty table over the target. The ratio against cp is the exclusive append's median wall time divided by cp's median. The shared-to-exclusive figure is likewise a ratio of two medians. Those medians come from separate stretches of time. If the machine slows for a few seconds partway through, one side takes all of it, and the ratio moves for reasons that have nothing to do with the code.

The shared support header is getting repeat_in_turn, which runs several kinds of work round-robin (a, b, c, a, b, c) and returns one Runs per kind. It is also getting paired_ratio, which divides a's wall time by b's within the same round and returns the median, min and max as a Spread. ratio_text formats that spread as "1.23x (1.10-1.41)". The table and index benchmarks are moving to the same pattern, so this file should too. Then every comparison in the suite is measured and reported the same way. The other obvious route is to interleave only cp and one append mode at a time. I would rather put all three in one rotation: cp, exclusive append, shared append. That way both ratios, append to cp and shared to exclusive, come from the same rounds.

To keep the three closures short, I'll pull the append body into a lambda, append_in(exclusive). It still copies the empty table over the target before calling dbcmd in the right mode, so each round's append starts from the same empty file. cp becomes a reference to measured[0], and append points at measured[1]. That keeps append[0] and append[1] working as they did, and the print calls stay the same. The ok check folds into a single line that checks both append results.

The cp comparison becomes paired_ratio(append[0], cp). The verdict against the target of 3 uses the median of the per-round ratios, not the ratio of the medians. The shared-to-exclusive note uses paired_ratio(append[1], append[0]) through ratio_text. The processor-time ratio stays bench::cpu_ratio, because processor time drifts much less with machine load. The protocol ratio stays as a ratio of medians, because protocol_seconds was measured separately, earlier in the program. There are no per-round partner runs to pair it with.

ratio_text writes a longer string than the bare "%.2fx" did, so I'll grow the note buffer from 128 to 160 bytes to keep the longer lines from being cut off by snprintf. The header comment needs to say that cp and the appends now run in turn, and that ratios are medians of per-round ratios with their lowest and highest. I also need the vector header.

Edge cases: paired_ratio skips rounds where b's wall time is not positive, so a zero-length cp in smoke mode with 2,000 records won't divide by zero. I should check how spread_of behaves on an empty vector if every round is skipped. With --smoke there is one run, so the spread collapses to a single value, and the output should read like "2.10x (2.10-2.10)". A test should confirm that the smoke run still succeeds and that each note prints a ratio with its range. It should also confirm that the runs are interleaved: each kind gets `runs` entries, in round order.